When a track's file name is not valid UTF-8, the MPRIS metadata comes out wrong. The album, track number and cover art are missing, and the art URL can point at the wrong place. Desktop widgets should show tags and cover art for such files just as they do for UTF-8-named ones.

Right now desktopTags() takes player_.fileName() as a QString and passes it to tagsLoader_.read(). It then looks for a cover beside that path and builds artUrl from QUrl::fromLocalFile(cover).toEncoded(). When a name isn't UTF-8, decoding it into a QString loses bytes. The path handed to the tags module and to pictureBeside then names no existing file, so the tags come back empty and the sibling cover isn't found. The fix is to stay in bytes from start to finish. I'll use player_.filePath() as a QByteArray and change the tags entry point to take a const QByteArray*. The saved cache picture gets run through QFile::encodeName, so both kinds of cover are bytes. artUrl then comes from trackUrl(cover), which I expect percent-encodes the raw bytes the same way the track URL does. Round-tripping through QString again would just bring the loss back.

Other code has to follow along. The tags loader's read() and the module's exported function need the new signature. CoverArt::pictureBeside probably needs a QByteArray overload, and I still need to check that trackUrl accepts bytes. A test should use a file whose name holds a byte that is invalid as UTF-8. It should check that album and trackNumber are read, and that artUrl percent-encodes the original bytes of both a cached picture and a cover beside the track.